The simulated-air main window test changes process-wide environment variables by hand. It sets KESTRUNE_SIM_AIR and clears KESTRUNE_SIM_WIFI, and it only clears KESTRUNE_SIM_AIR at the very end. If an assertion stops the test early, the variable leaks into later tests in the same run. Any value of KESTRUNE_SIM_WIFI the developer had set before is lost for good. The test should leave both variables exactly as it found them, whatever path it exits by. It should also stop carrying its own copy of the simulated-connection builder that other test suites now share.

Today StartAndStopOnTheSimulatedAir calls setenv for KESTRUNE_SIM_AIR with the harness's temporary "air" folder and calls unsetenv on KESTRUNE_SIM_WIFI. Cleanup is a single unsetenv of KESTRUNE_SIM_AIR after the last expectations. That cleanup only runs if control reaches the end of the function. An ASSERT that returns early skips it, and so does an exception. KESTRUNE_SIM_WIFI is never restored at all, so a value set in the developer's shell or by an earlier test silently disappears for the rest of the process.

Several test files already hand-roll a small RAII class that saves, sets or unsets, and then restores one variable. Those copies are being folded into a shared fixture header, ScopedEnv.h. I'll use that here and not add yet another local guard or a try/finally-style lambda. I need one guard per variable. The air guard takes air.string() in place of air.c_str(). The WIFI guard is given nullptr, which means "unset for the duration". Which overloads the shared guard offers, and that nullptr means unset, should be checked in the header. The removed copies differed, with a const char* value that could be null in one and a std::string value in another. With the guards in place, the trailing unsetenv goes away.

On scope exit, the destructors run in reverse order of declaration. The harness h is declared before the guards, so the variables are restored before the harness and its temporary folder are torn down. That looks harmless, because the library is already loaded by then, but I'll keep it in mind.

The file-local Connection builder is a copy of the one the dialog helpers had. That builder now lives in the shell TestSupport.h, so I drop the local one and add a using-declaration for testsupport::Connection. Its signature and defaults are identical, so the existing call sites should compile unchanged. A check worth having is that KESTRUNE_SIM_AIR and KESTRUNE_SIM_WIFI hold their prior values, or are absent, after the test, including when it fails partway.